When the booth moves to the next green-screen background, the live view stalls. Its thread reads the new background from disk, scales it and builds the compositor's pictures before it can key the next frame. Work under the shared lock also holds up other threads. The same stall follows a photo taken with a mirrored live view, when the live view changes over to the unmirrored background. The live view should stay smooth: it should keep keying frames onto the background it has until the new one is fully ready, and then change over.

Today `updateBackgroundImageIndexLocked` drops the old compositor as soon as the background changes. It puts in a fresh, empty `GreenScreenFilters` and sets `backgroundNeedsLoading_`. `replaceBackgroundInImageForLiveView` calls `loadBackgroundInUse()` at the top of every frame, so the first frame after a switch does the disk read and the mirroring itself. The next call into `applyGPUFilterOnImage` then makes the compositor's pictures at frame size, still on the live view's thread. When the background stays the same but the live view is mirrored, the index update mirrors the image and runs `initImages` while holding the lock. `keyPhoto` also works under the lock: it clears the compositor's picture and swaps in the unmirrored image, so the next live frame has to rebuild it.

My plan is to build each new compositor off the lock and swap it in whole. A new `liveViewCompositor` helper calls `initImages`. When the frame size is known and the background is valid, it also runs one pass on a black probe of that size, so the pictures exist before the first real frame. To give the worker that size, each live frame that gets the lock records `liveFrameSize_`. The index update will no longer replace `gpuImageFilters_`. The live view keeps keying onto the old compositor's own `backgroundImage()` and `overlayImage()`, not onto `backgrounds_->image`, which is being emptied. This needs `hasBackgroundPicture`, `backgroundImage` and `overlayImage` on `GreenScreenFilters`, which I still have to check or add.

The simpler fix would be to stop calling `loadBackgroundInUse` from the live view. That would leave the very first frames of a session unkeyed. So the live view will read the background inline only when no compositor has a picture yet and loading is pending. It does this once, then retries, and on the second attempt it goes ahead whatever the state.

To avoid re-reading a background only because the mirroring must be redone, I am adding `unmirroredOf_` to record which background `unmirroredBackground_` belongs to. When it matches, `loadBackgroundInUse` reuses the decoded image and overlay, then mirrors again. It is also set when the read fails, so the read is not retried over and over. In that case the compositor has no picture and the live view returns frames unkeyed, as before. `photoBackdropFor` will key on `unmirroredOf_ == backgrounds_` rather than on `!backgroundNeedsLoading_`. A pending mirror-only reload then no longer blocks photos, because photos always use the unmirrored image. `keyPhoto` will stop calling `loadBackgroundInUse`. That means a photo taken right after a switch, before the worker has read the new background, would get a null backdrop. I need to confirm that the worker always loads first. `resetPhotoKeyLocked` will now run on every index update, including when the background stays the same.

The photo-side mirroring change moves into `showPhotoBackgroundInLiveView`. It runs after `doneGreenReplacement` is posted, so the photo's result is not held up. It returns early if the live image already shares the unmirrored image's `cacheKey`. It builds the compositor without the lock, then checks again that the background has not moved on before swapping. `loadBackgroundInUse` does the same re-check. Separately, `parallelFor` in the keying engine will cap its helpers at the cores the process may run on. That probably matters now that the worker's probe pass can run alongside live keying.

Tests should pin down the following. After a switch, the live view still returns frames keyed onto the previous background until the worker loads the new one, and then returns frames on the new one. The session's first frame is keyed inline. With mirroring on, reselecting the same background does not read from disk again. After a photo with a mirrored live view, the live view uses the unmirrored background until the next load. An unreadable background gives unkeyed frames without throwing.